The map's crosshair, which marks where the next node or gateway goes, can end up where no drag could ever put an item. This happens past the right or bottom edge, in the margin, left of or above the map, or between the last grid line and an edge that lies off the grid. An item added there lands outside the placeable area, and later drags of it fail. The crosshair should always stay at a valid insertion point. That must still hold after undo or redo and when the map shrinks.

Today placeCrosshair just sets the position the grid and axis locks produce and commits it. Nothing checks it against the scene rectangle. A T-click, Move Target Here, or a double click in the margin or past the edge therefore leaves the crosshair somewhere an added node cannot legally be. On a scene fitted to scaled items the right edge can sit off the 16-pixel grid. Snapping at add time can then carry the item past the edge, so rounding to the nearest grid point is not enough. Toward the right and bottom I want the last grid line inside. I'll put that rule in PlacementBounds as nearestInsertionPoint, next to allows(), so one place defines it. placeCrosshair will clamp after the grid has had its say. Because the grid runs first, a later clamp sees where the grid really put the crosshair.

Clamping only at placement is not enough. An undone or redone crosshair move, or adjustSceneRectToFixturesAndBackgroundSize shrinking the map, can leave it outside. So I add a private keepCrosshairAtAnInsertionPoint that moves and recommits the crosshair only when it differs from the nearest insertion point. I call it after rect changes. I also add getInsertionPoint, which clamps before answering. With the grid off, a drag can still stop between the last grid line and the edge. For undo of rect changes I add restoreSceneRect. It keeps the old rect only if every marker or point still fits it, otherwise it unites the rect with the extent. Tests should cover inside, off-grid, past each edge, negative, and a fitted off-grid edge with snap on and off. Each case should check the committed position too, and that a node and gateway added there are allowed.